Memory grows each time the setup or the download list is saved, because every save builds its XML tree in the same long-lived document. Under Wine's MSXML none of those earlier trees are freed. With a large setup that is saved often, the program's footprint keeps climbing. Each save should cost only the memory of the tree it writes.

Today WriteSetup and WriteDownloadList both build a TXmlWriter on Document() with a "Root" element, fill it, then call SaveDocument(path). The document object lives on across writes. Nodes that leave a document probably stay allocated until the document itself is released, so every tree written before is still held. Under Wine's MSXML that retention seems to be real and unbounded. Clearing or replacing the root inside the same document would not help for that reason.

My fix is to call ReleaseDocument() at the top of each NoThrow body, before the writer is built. Document() should then hand back a fresh instance. I still need to check that Document() lazily recreates the document after a release, and that no reader keeps a pointer into the old one. A test should write the setup repeatedly and check that process memory stays flat, and that the saved files stay identical.